The checker misreports how a module ended the worker. When a module calls exit() during a check, the worker ends with status 0 whatever status the module gave. And a module that exits with 86 is reported as having closed the worker's descriptors, because that is the status the worker itself uses when its channel is gone. The report should give the module's own exit status wherever the C library makes it available. It should blame closed descriptors only when the channel really closed. Whatever a module signals should also stay within the worker.

Today, when `send` fails to write to `g_channel`, the worker calls `_exit(kChannelLost)`. The supervisor in `check_module` treats either `output_closed_early()` or the text "exit status 86" as the channel having been closed. Any module is free to exit with 86 itself, so that status proves nothing. Separately, `send_last_lines` is registered with `std::atexit`. When the module ends the process inside a check, the handler calls `end_worker()`, and that always exits with 0, so the status the module passed to exit() is lost.

For the first problem, the worker's own exit status cannot carry the meaning, so I take it away. On channel loss the worker calls a new `without_channel` and stays alive. The supervisor then sees the channel close while the worker lives on, which is what `output_closed_early` already reports, and ends it. Only if nobody ends it does the worker leave, after `kChannelLostSeconds`, with `kChannelLost`, and the supervisor reads that as an ordinary exit. On POSIX it polls `getppid()` every 50 ms, up to `kChannelLostSeconds * 20` times, and stops early once the parent changes, because then the supervisor is gone and waiting is pointless. Windows has no such check, so it just sleeps. The supervisor's test drops the status comparison, and the protocol header's comments need rewording to match.

For the status itself, glibc's `on_exit` hands the handler the value given to exit(). I register a capture-free lambda that passes it to `send_last_lines(int)`, which forwards it to `end_worker(status)`. `end_worker` now takes a status, defaulting to 0, and uses it for both `TerminateProcess` (cast to `UINT`) and `_exit`. Where glibc is not available, `atexit` is still used with 0, because the library gives no way to learn the status there. Registration still happens before the module loads, so this handler still runs after the module's own handlers.

I also call `guard_signals()` right after the channel is duplicated. That has to happen before any thread starts and before the module loads, so that signals the module sends stay within the worker. The process state gains a count of stopped attempts and the POSIX timer list, so a module's leftovers show up as changes.

Tests should cover these cases:
- A module that calls exit(86) in a check is reported as exiting with status 86, not as closing descriptors.
- A module that calls exit(3) is reported with status 3 on glibc.
- A module that closes descriptor 1 is still reported as closing the channel.
- In that last case the worker is ended well before the 60 seconds run out. This depends on the supervisor's timeout handling, which probably needs a look.